When a car is imported from an OBJ folder, several pictures can supply colours for the same palette of a paint set. The car keeps only one set of colours per palette, and the game draws every texture of that palette in those colours. If another picture carries different colours, for example because an editor re-saved it with the palette reordered or because it was recoloured and then overridden, it will look wrong in the game, and nothing tells the user. After the last pictures are read, the import should warn about each such palette, naming the picture whose colours are kept and the pictures that disagree.

Today takePalette receives a reference to one Car::Palette and a path. It copies the first 16 colours of the picture's palette into the target. If the picture is missing or its palette is too short, it returns and leaves the target unchanged. bindMaterial calls it for paint set 0, and for sets 1 and 2 either with a sibling picture or by copying set 0's palette. loadFixedPictures then calls it for the wheel palette and for the second palettes of the headlight and taillight slots. Each call simply overwrites the one before, and no record remains of which pictures contributed or what colours they carried. A later picture that overrides an earlier one, or a picture whose palette is the same colours in a different order, is accepted without any sign that its texels will be drawn with another picture's colours.

To warn about this, I need a record, per paint set and palette number, of every picture that supplied colours and which picture's colours the car holds at the end. That record belongs in the Pictures struct the import already carries: one entry per paint set and palette, each holding the supplied pictures in reading order with their palettes, and a "kept" path. takePalette therefore needs to know s and p, not just a palette reference, so I am changing it to take the Car and the indices. It only records a supply when it actually copies. That way a picture without a usable palette never shows up as a supplier.

The set 0 copy into sets 1 and 2 also needs care. The colours come from set 0's picture, so the kept path has to follow them. I am pulling that step into a small copyPalette that copies both the colours and set 0's kept path. If set 0 has no kept picture, the kept path stays empty, and the warning then says "none of its pictures".

The check has to run once all suppliers are known. The header is to say loadFixedPictures is the last reader, so the check goes at its end. For every s in 0..2 and p in 0..7, I collect the distinct picture paths whose recorded palette differs from car.palettes[s][p]. I deduplicate them because one picture can be read more than once. I warn only if that list is not empty. Comparing against the car's final palette, rather than comparing pictures with each other, matches what the game does: only the kept colours matter. It also means a picture repeating the kept colours never triggers a warning. fmt::join produces the comma-separated list, which needs fmt/ranges.h. The message goes through printf, like the existing progress lines.

One edge case is a picture whose palette chunk has zero entries. The damaged-input tests show that it imports and its palette is read as 16 colours of 0. Probably the size check still passes because the decoded palette is padded, so it counts as a supplier. Another picture, set0_tex25_pal00, later becomes the kept one, so the warning names tex00 as disagreeing.

That row is where the test should pin the behaviour down. I am extending the import test table with an optional expected last line. The warning is printed at the end of loadFixedPictures, after the last ".png" progress line, so the test should check that the output ends with the exact warning text, "Warning: Paint set 0 palette 0 is kept from output/car00/set0_tex25_pal00.png; output/car00/set0_tex00_pal00.png will show other colours in the game". Undamaged folders should still end on the ".png" line, which confirms that agreeing pictures produce no warning.